Bitmap and palette ownership is passed around as raw handles. The caller has to release its owning wrappers before handing them over, which leaks or double-frees easily. Picture construction should take ownership explicitly and free both handles reliably, including on failure and when the picture object leaves the palette behind (as under Wine).

Today MakeBitmapPicture and Picture::FromBitmap take a bare HBITMAP and HPALETTE. GrabWindowArea calls release() on its owning wrappers to pass them in. FromBitmap rewraps them, asks OleCreatePictureIndirect for IDispatch with ownership TRUE, and releases again on success. Object's destructor then deletes the palette if it still exists, because Wine's picture object does not free it. Ownership bounces between raw handles and wrappers, and the shared-object comment and destructor exist only to work around Wine's picture object leaving the palette behind.

I want both functions to take UniqueBitmap and UniquePalette by value. The Object holds them, is created with ownership FALSE, and asks for IPictureDisp directly. Declaring bitmap and palette before disp frees the COM object first, so no custom destructor is needed. A null bitmap returns an empty Picture early. This header moves its include of picture.h from the old path to the new one and adds handles.h, and callers such as the viewer test move their bitmaps in. A test should check that a failed or dropped picture frees its handles and that a null bitmap yields Empty().